Reading a map file and a data file into a population is currently a member call on the population class. That ties file parsing into the population type. The reading should live with the file-format code and be callable on any population, and the RIX strains-to-individuals test should keep passing through that entry point.

Today the RIX test builds a RixProbe and calls pop.ReadFiles with the F2 fixture map and a scratch RIX data file. It then checks that the three strains L1, L2 and L3 become four individuals, L1XL2, L2-L3, L1XL3 and L3XL2, with derived genotypes. The member call makes the population class responsible for opening and parsing files. The other suites are moving to a free ReadFiles declared in formats/data_files.h, which takes the population as its first argument, so this test has to follow. A member wrapper left in place would keep the dependency the move is meant to cut, so I call the free function directly.

For this test that means including formats/data_files.h and passing pop as the first argument. The map path, the data path and the settings stay unchanged. The assertions should stay exactly as they are: _ind_num of 4, the derived _ind_names, and _ind_names_file of L1, L2, L3. Keeping them pins down that RIX-specific expansion still happens when the reading is driven from outside the class. I still need to check that the free function dispatches to the RIX handling and not only to generic reading.